The warning that a zone's bars "non stanno in un solo strato" works from the bars' side-by-side width, not from how the drawing actually lays them out. It should appear exactly when the drawing needs more than one row. It should also suggest the least width that holds the bars in one row, so the remark and the drawing never disagree.

Right now `AvvisiCostruzione` is const. It compares `LarghezzaZona` against `BaseArrotondata`, while the drawing spaces bars between the stirrup holders, so the two can disagree. I am making the warning ask the drawing itself, through `UnaFila` and `LarghezzaUnaFila`. That lookup is not const, so `AvvisiCostruzione` and `LarghezzaBarre` lose their const qualifier. I am not keeping const through `mutable` members or a `const_cast`, because the lookup does real work on the model.

In the test `EveryMomentEndsInADesignOrAReason`, the check `m.AvvisiCostruzione()` probably goes through a const view of the model and will no longer compile. I will call it on `modello_` instead. I will also put the now longer statement in braces. The check itself stays the same: when the width is designed (`fissa == 0`), the remarks must not contain "non stanno".